The helper that consumes a group's closing ")" is called SkipSpecial, but it never checks whether the unit is special. It matches the character whatever its kind and does nothing at the end of the pattern. Readers who see the name next to code that really does test `special` will assume a check that isn't there. I want it renamed to say what it does, with its comment corrected. Parsing behaviour must not change. While I'm in there, I'd like grammar comments on the capturing-group and "(?" extension parsers, matching the style the recursion parsers already use.

Today SkipSpecial advances the scanner only when `scanner.Current().ch == c` and the current token is not the end. It never looks at `Current().special`. Nearby code does make that distinction. SkipWhiteSpaceTokens loops only while the token is not special, and parseInlineOptions tests `IsSpecial(u'(')` explicitly. So in this file "special" carries a real meaning, and the name SkipSpecial suggests a filter the function does not apply. Its current comment is also narrower than the body: it talks only about a group's closing paren. The body is a general "consume this unit if present" operation that happens to be called with ")" everywhere.

There are two ways out. One is to make the function live up to its name and require the token to be special. That would change behaviour: any ")" the scanner hands over as non-special would stop being consumed. I would need to audit how the scanner classifies closing parens in every context first, and a mistake would leave stray ")" tokens in the stream. The other is to rename it to match what it already does. I'm taking the second, because nothing suggests the current matching is wrong; only the label is. The new name is SkipUnit. Its comment will say it consumes a closing unit such as ")" whatever its kind, and that at the end of the pattern there is nothing to consume.

The rename has to reach every caller. In this file those are parseCapturingGroup, the atomic-group branch of parseGroupExtension, parseLookAround, parseNamedGroup, both paths of parseInlineOptions, parseConditional, FinishTextCondition, parseRecursion and parseNumberedRecursion. The declaration in the class header changes as well. Anything else in the project that calls the old name still needs a look, though the compiler will point to it.

The end-of-pattern guard deserves care. The `!IsEnd()` test stops the scanner from advancing past the end even if the end token's character happened to equal `c`. An unterminated group such as "(a" therefore simply stops parsing. That guard stays exactly as it is; only the name and comment move.

The grammar comments fill a gap. parseRecursion already documents its form as "recursion := ...", so parseCapturingGroup and parseGroupExtension should follow suit. For the capturing group, the comment notes that groups are numbered in the order of their "(". That holds because `++maxGroupNumber` runs before the body is parsed, so an outer group gets its number before any nested ones. For the extension, the comment lists the alternatives dispatched after "(?": look-around, named group, atomic ">" body, conditional, recursion, numbered recursion and inline options.

Since behaviour is meant to stay identical, tests should pin that down rather than anything new. They should check that patterns with every group kind still parse and match as before: "(a)", "(?>a)", look-ahead and look-behind, named groups, "(?i)" versus "(?i:a)", conditionals, "(?R)" and numbered recursion. Unterminated groups at the end of the pattern should still be tolerated without the scanner overrunning. Nested capturing groups should keep outer-first numbering. A clean build with no remaining references to the old name completes the check.